Pictures built into the program are copied into a fresh premultiplied buffer at load, even when they are fully opaque and already in the right form. For opaque built-in pictures, drawing should use those pixels where they are, saving the memory and the copy. Nothing may ever draw into them.

Today PixelBuffer either owns its pixels or borrows a writable pointer with a stride. The load path always allocates and premultiplies into an owned buffer. For an opaque picture that lives as long as the program, premultiplying changes nothing, so the copy is wasted. I can't simply borrow through the existing constructor. That takes a non-const pointer, the pixels may sit in read-only memory, and a draw context targeting that bitmap would write into them. So I'm adding a factory that takes a const pointer, uses width as the stride, and marks the view read-only. It const_casts the pointer internally, which relies on every writer checking IsReadOnly first.

The move assignment has to carry the flag across and clear it on the source, or a moved-into buffer would lose its protection. CCDrawContext::Target then treats a read-only buffer as no target, and the other drawing paths probably still need a look. The tests should pin down three things. An opaque lasting picture is borrowed and flagged read-only, while a translucent one is copied and premultiplied. Both draw correctly. Filling through a context on the borrowed bitmap leaves the source pixels untouched.